Drawing a graph through the wxGraphicsContext-backed drawing context is slow on GTK. Each font change asks the context for its resolution, and that costs a display-server round trip. A graph sets its font many times, so this adds up. Font changes should stop paying that cost each time, with text rendering exactly as before.

Today both SetFont overloads hand the wxFont and colour to m_gc->SetFont. On GTK each of those calls asks the context for its resolution, and that is a round trip to the display server. A graph changes font a dozen times, so the cost repeats. The resolution doesn't change for the life of this wrapper. I'll ask for it once in the constructor with GetDPI, keep it in a new m_dpi member of type wxRealPoint in the header, and build each graphics font myself through the renderer's CreateFontAtDPI with that stored DPI.

The other SetFont overload, the one taking a native font description, should forward to the wxFont overload so the cached path lives in a single place. One edge case is an invalid font. CreateFontAtDPI probably shouldn't be fed one, so when font.IsOk() is false I pass wxNullGraphicsFont. A test should check that text drawn after SetFont matches its earlier size and colour. It should also check that an invalid or unparseable font description does not fail.